Two gaps in the console need closing, and the help text should describe the new behaviour. First, a settings row that holds a switch, such as a push notification toggle, cannot be flipped by its name. Tapping the label, or choosing the row, just reports that nothing changed. A user should be able to flip the switch through the label beside it, or through row TEXT when the row takes no tap. Second, a web page with dozens of links, such as a seat map, lists every link and buries the rest of the page. It should print block by block, with runs of alike links shortened, and there should be a way to list every link in full.

Today the command table describes tap as finding a target by text, kind or outlet. A label passes the tap to whatever lies under it, and a list scrolls to the target. The row entry only says it chooses the row showing TEXT or row R of section S. When a row command leaves the screen unchanged, CommandRunner::rowTookNothing reports that fact and lists the row's buttons. A switch in a table cell falls through that path, so the user has no way to reach it by name. The runner work is probably this. I pull the cell lookup out of rowTookNothing into a helper. Then a flipRowSwitch step, run after a row that changed nothing, finds exactly one visible switch inside that cell, touches it, and prints its new line. Here in the parser file I only need the words that tell users about it.

For tap, I add that a switch flips by the name it prints with, which is the label beside it, with tap 推送通知 as the example. For row, I add that a row that takes no tap flips its switch. The general help also needs a short paragraph saying that a switch prints with its label and its state, like switch "推送通知" on, and that both tap and row reach it. The help should stay truthful about the edge case. The row fallback works only when the row itself takes no tap, and only when the row holds a single switch. With zero switches or several, the old "nothing changed" message still applies.

The page entry also changes, because the page listing now groups links. Past a threshold, the page prints each block with runs of alike links shown as their first and last, as in "1排1座" … "1排8座". A new page links subcommand lists every link with its number and target. I rewrite the usage line as page [links | N | TEXT | fill FIELD TEXT | submit [BUTTON]] and explain the shortening in the description. I still need to check that the parser accepts links as a word and does not treat it as TEXT for a link; I should look at how the page arguments are parsed.

Tests should cover the seat page. Page prints the rows compactly, and it ends with a count line that points at page links. Page links carries full entries such as "11 2排5座 -> /seats?s=2-5". Page 2排5座 still follows its link. For switches, a test should check that tap by label and row by label each flip a lone switch and report its new state.